The tests for transitions and for the map's neighbour queries have grown long and repetitive. Nearly every call is spelled out by hand, and several failure cases only check the last log line or count the messages. They are hard to read, and they leave parts of the rule unchecked: the exact messages for every invalid transition, and direct neighbours at every position and direction, including positions far off the map. I want these tests shorter and table-driven. Each should state the rule it checks in a comment, and each should compare complete message lists and outcomes, so any drift in behaviour shows up.

The current file has one test per small fact. Construction and text form, the four shared-end pairs, reading, validity and the first neighbourhood test repeat `Direction::` on every direction argument. They also reset a single `MapLogCapture` with `clear()` between cases. Some of the checks are weak. The invalid transition with the sides swapped only checks that two messages came out. The `4294967295` case and the empty-map case only look at `messages().back()`. The SUB case is a separate block that checks that the message count stays at 2. The `load` helper only wraps `ASSERT_TRUE(loadFromString)`, and inlining it costs nothing.

For the transition tests I want tables. The shared-end cases become pairs of a transition and the expected answer against one base of `2 0 N <-> 5 5 S`, with the transition's text as the failure note. The looped transition that must not meet its own partner stays as one separate line. Writing `using enum Direction` lets the brace-initialised tables read like the text form. This needs C++20, so I should confirm the project already builds with that standard. The validity table holds a transition, a map reference and the full expected message list. Each row builds a fresh `MapLogCapture`, so no clearing is needed, and validity is simply "no messages". That also pins down two things the old test left loose. First, a transition with both ends off the map, such as `4294967295 0 E <-> 0 3 S` or anything on an empty `Map`, logs "Coordinates are invalid" exactly once. Second, when one end is off the map the other end is still checked, and both messages appear in order.

For reading, one good form is enough to show that a read transition is valid and prints back unchanged. The SUB input moves into the loop of bad inputs. There the loop's own checks cover that the target is left alone. The final message list, still only the separator and the y-coordinate messages, shows that neither an empty input nor SUB logs anything. The rule in words: a clean end is not an error.

The neighbourhood tests are the part I most want to strengthen. Instead of a hand-written ring around (1, 1) and a few corners, I cross-check `getDirectNeighbour` against `getTile` of the square one step away. The positions are every x in 0 to 4 plus 4294967295, every y in 0 to 3 plus 4294967295, and all eight directions. The step offsets must follow the enum order N, NE, E, SE, S, SW, W, NW, which agrees with the text form (W is 6, NW is 7). The arithmetic is done in `std::int64_t`, so that 4294967295 + 1 is not 0 and a far position cannot wrap onto the board. A neighbour exists only when the start lies within the 4 by 3 map and so does the target.

There is one subtlety. The cross-check uses `getTile` for the target, so stepping into the hole expects whatever `getTile(2, 1)` returns. The old test expected `NONE` from (1, 1) going E, so that expectation only holds if a hole reads as `NONE` through `getTile`. I probably rely on that. To keep it visible, I keep explicit checks for into the hole, out of the hole, a player-2 square and a diagonal step, plus the out-of-range direction 8 giving `NONE`.

Alongside this, `MapLogCapture` is becoming a header-only helper built on a collecting sink. My per-row captures have to create and remove the sink cleanly on each pass. The argument-parser and program-frame tests are being condensed in the same table-driven style, so these tests should match.